The blink panel on the main form that shows the main cycle's heartbeat starts with no caption. Its bold/normal toggling therefore has no visible text, so the user cannot see that the cycle is alive. Give the panel a short label so the heartbeat shows.

Form1's constructor sets captions for the menus and the monitor title through the local caption helper, but Panel3D20 gets none. That panel is the one the main cycle flashes by switching its text between bold and normal. With an empty caption the toggle changes nothing on screen. I add a caption of "COMM" next to the others, with a comment saying what the panel is for, so a later reader does not take it for a leftover. I also expand the one-line caption helper to a normal multi-line body; its behaviour stays the same.

I set the text once at construction rather than in the blink routine, because the heartbeat should only change the font weight, not the text. Other changes in this round add a MainWindow::afterConfigRead hook, called during Load after the config file is read and before the serial port is set up, so the window can lay itself out. The caption does not depend on that order, since it is already set in the constructor. A test should check that Panel3D20's caption is "COMM" after Form1 is built, and that the Line4 hiding that follows is untouched.